The GTK panels back end has no working prompt that asks the user to type a line of text. Features that need a name, such as naming a new book, cannot ask for one on Linux the way they can elsewhere. A text-input prompt is needed. It shows a title, a message and buttons, with the field prefilled from a given default. It returns the typed text when the first button is used and nothing when any other button is used. A test should lock this behaviour down.

I am adding text input to the GTK panels, exposed as runTextInput. It takes the usual panel description (title, message, button labels) plus a default string. It returns an optional string: the entry's contents when the user answers with button 0, std::nullopt otherwise. An optional is better than an empty string because an empty answer and a cancel have to stay distinct. Probably the implementation builds a GtkDialog with a GtkEntry packed into its content area and runs it modally, like the other panels in this back end. That needs checking against the existing helpers, and the abstract panels interface probably needs the same method.

The test has to drive a modal dialog from outside. I post a callback with MainQueue::postAfter(0.1, …) before the call. The callback walks gtk_window_list_toplevels, picks the visible GtkDialog, and searches its widget tree recursively for a GtkEntry. It records the prefilled text, types the answer, and calls gtk_dialog_response with the chosen button. I search recursively rather than reaching into a known container because the entry's placement inside the content area is an implementation detail. The callback captures `prefilled` by reference. That is fine because the modal run blocks until the response, so the string outlives the callback.

The test pins down four things. The default, "Untitled", appears in the field. Button 0 with "Summer" returns "Summer". Button 1 with "Winter" returns std::nullopt even though text was typed. Passing nullptr as the parent checks that the dialog works without a parent window. The includes change too: optional and string replace limits, which this file no longer needs.